A link thread that is waiting for the UI thread (for a progress notice or a message box) can deadlock against the UI thread. This happens when the UI thread is itself blocked waiting for a write the unit must confirm before the link stops. Such link threads should be released as soon as the link is ending, not only once it has stopped.

Today CallOnUiThread posts the call to the UI thread with a queued connection. It then waits in WaitWhileLinkRuns until the state reaches Done, and that wait ends early only when the link stops. That covers StopLink. But WriteBeforeStop also runs on the UI thread and blocks for a confirmation before StopLink is called. While it blocks, the queued call never runs, so the link thread waits on the UI thread and the UI thread waits on the link. The fix is to also end the wait once IsLinkEnding() reports that StopLink is coming. After the wait, I check done() once more: if the call finished, I return true. Otherwise I try to move Waiting to Abandoned. If the UI thread has already claimed the call as Running, that exchange fails and the call simply completes on its own. The queued lambda already returns when its own exchange from Waiting fails, so an abandoned call never runs late.

The header comment needs to say that the wait ends on ending as well as on stop, and name WriteBeforeStop. A test should start a progress SendNotice on another thread and call WriteBeforeStop with no worker to confirm it. It should then expect the write to fail and the notice thread to finish promptly, not hang.